The instrument simulator keeps every command line it receives. It also keeps a reply count for every command word it sees, including garbage. A simulator left serving for days therefore keeps growing with its traffic. There is a second gap: the modem dial's CONNECT answer cannot be faulted the way instrument replies can, so the fault tests cannot cover a bad or dropped connect.

Today handleModem and handleLine both append every line to m_lines with no condition. handleLine bumps m_answered[word] for any word that gets a reply, so a stream of noise adds one hash entry per distinct word. I'll keep the line history only when a test asks for it, through keepLines, and leave it off by default. Tests that read lines() now have to switch it on, so they still need a look. The per-word counter only needs entries for words that some non-"*" fault names. Any other word can get nth 0, since occurrences start at 1 and never match 0. m_answeredAll is a single int, so it doesn't grow.

I'll move the fault loop out of handleLine into an answer(word, out) helper, and the dial will go through it with the word "ATD". Once a fault is applied, the modem should stay connected only if the output still holds CONNECT. A drop, or a cut or a garble that takes out CONNECT, must leave m_modemConnected false. A hang-up already clears it and answers NO CARRIER. Tests should pin a faulted ATD, an unnamed-word flood that leaves the table empty, and lines() staying empty until keepLines(true).